Windows handle wrappers are scattered. The registry writer keeps its own private key-closing class. The file store has its own file-handle class and its own find-search wrapper. Other files pull from two separate handle headers, win_handles_win.h and pictures/gdi_handles_win.h. Each copy repeats the same close-on-scope-exit logic with small differences. There should be one shared place for these RAII handle types, used everywhere, so the close rules are written once.

The registry writer defines a local KeyHandle in its anonymous namespace. It holds an HKEY that starts as nullptr, closes it with RegCloseKey if it is non-null, and exposes out() for the open/create calls and get(). The file store likewise has FileHandle, which treats both INVALID_HANDLE_VALUE and nullptr as invalid. It also has a UniqueFind built on the generic UniqueHandle template with a FindClose deleter. I am folding all of these into a single handles_win.h, which replaces the two older headers, and having each caller include it.

For the registry writer this means dropping KeyHandle and using UniqueKey. UniqueKey must still offer out() returning HKEY*, because RegOpenKeyExA and RegCreateKeyExA write through it, plus get(), and it must close with RegCloseKey only when the handle is set. writeValue should behave exactly as before. A test should confirm that opening an existing key, creating a missing one, and the failure path all leave no key open. The shared file and find wrappers also need to treat INVALID_HANDLE_VALUE as empty, since the callers now pass raw CreateFileA and FindFirstFileA results straight in and test only the boolean.